New files the editor makes can be read by other users while their bytes are still going in, and there is no way to say "give this file what a new file of the player's would get" when there is no file to copy access from. Overwriting an existing file can leave it half-written after a crash. Folders for journals are made without checking errors or making them durable. Two of our programs can also write one archive at once. I want files written all-or-nothing, folders made durably, private files until they are complete, and one writer per archive.

Today the FileSystem interface can create a file with createNew, and matchAccess copies permission bits and owner from a model path. matchAccess takes that path by reference, so it always needs a model. A file with no model keeps whatever createNew gave it, which on POSIX is 0666 filtered by the umask. createDurably takes an optional accessModel and applies it only when there is one. Nothing in the interface makes a folder or takes a lock. The journal code calls std::filesystem::create_directories and ignores the error it returns.

I'll make createNew create files readable by their owner alone. I'll replace matchAccess with giveAccess, which takes a pointer to the model. With a model it behaves as before. Without one it gives the bits a new file of the player's would get. On POSIX that is 0666 less the umask. The umask can only be read by setting it, which is fine because the editor makes files on one thread. On Windows access comes from the folder's inherited lists, so giveAccess stays a no-op there. createDurably then always calls giveAccess once the bytes are in and synced, with the model or without. OpenFile::giveAccess follows the same signature.

For overwriting I'll add replaceDurably, rather than have callers write over the target in place. It writes a new file named `<target>.<8 hex digits>.ringwright-tmp`, brings it onto the disk, renames it over the target and syncs the folder. Temp files of that pattern left by a killed run are removed first. On any failure the target stays as it was. Making folders gets the same treatment. createFolder fails if the folder exists. makeFoldersDurably builds each missing parent and syncs it into its own parent before anything goes inside. writeJournal should use it and return its failure instead of swallowing the error.

The lock is tryLock and unlock on an open file. It returns false, not a failure, when another process holds it, and closing the file or ending the process releases it. On POSIX flock fits. Windows locks are mandatory, so the lock covers one byte far past the end of any archive, where the game never reads or writes. A lock violation or pending I/O there counts as "held". The call sites in the archive and journal code still need a look, as does every caller of matchAccess and every fake FileSystem in the tests, since the rename and the new pure virtuals break them.

Tests should check the following. createNew's file is private until giveAccess, and createDurably calls giveAccess with a null model when given none. replaceDurably leaves the target untouched when the write, sync or rename fails, and it clears stale temp files. makeFoldersDurably syncs each new folder's parent, in order, and stops on the first failure. tryLock returns false while a second handle holds the lock and true again after unlock.